When the import worker decodes a texture for the editor, it opens and parses the file's header once on its own just to size the sealed memory, then opens and parses it again for the real decode. The size it reserves for is only a guess that can disagree with what the decode settles on. Images that claim zero width or height are not clearly refused. I want one header read per image, the reservation made from the same judged claim the decode uses, and a plain refusal for images with no pixels.

Today `decodeImage` in the worker calls `TextureImporter::readHeader` for a non-thumbnail job. For an uncompressed header it sends the size ahead to the editor, computes `rgbaChainBytes`, and makes a `SealablePixels` of that size. Then it calls `TextureImporter::load`, which opens the file and judges the claim a second time. Any `std::exception` from the first step is swallowed and the decode goes to the heap. The comment admits the header is "only a guess": a decode of another size is copied into files of its own. After the load, the worker itself writes the RGBA mip levels behind the base image, or shrinks the result to a thumbnail.

The root of it is that the worker learns the size from a separate pass instead of from the decode. I will not keep `readHeader` and try to cache its result. The cleaner way is for `load` to report its own judged claim. So `TextureDecodeControl` gets a `headerJudged` callback. `load` calls it right after `judgedClaim` and the HDR row check, before any pixel memory is taken, passing width, height and the file's bytes. In the worker, the callback sends the size ahead, reserves the sealed chain and returns a pointer to it. If no memory file is available, it returns null and the decode goes to the heap. With that, `readHeader` has no caller and goes away, along with the worker's private `fileBytes` helper, since the size now comes from the loader's own stat.

The decode, the mip chain and the thumbnail step move out of the worker into a function behind `WorkerImageDecode.h`, `decodeWorkerImage`. It returns an optional texture, and an empty one means a block format with no thumbnail. That keeps the worker's `decodeImage` down to wiring the callback and sending the result. It also probably makes the decode testable without launching a worker process. The sealed send moves to `SealedPixelsSend.h`. The texture importer also stops pulling in `MeshImporter` just for the lowercase extension and uses `lowerFileExtension`.

Edge cases. DDS files go to `loadDds` before the callback point, so they never get a sealed reservation. That matches today's behaviour for compressed DDS, but uncompressed DDS did get one before and I should confirm that loss is acceptable. The catch narrows from `std::exception` to `std::system_error`. A refusal of the file now surfaces from `load` itself instead of being swallowed and rediscovered, which is the point. A claim of zero width or height would have made a meaningless chain, so `rgbaChainBytes` returns 0 for it, and `load` refuses a decode with no pixels with a message naming the format and size. `shrinkToThumbnail` throws when the pixels are missing or short, rather than reading past them.

Other things to check. The callback should probably be set only for full decodes, not thumbnail jobs, and `decodeWorkerImage` has to ensure that. The STB header now carries channels for BMP and TGA and JPEG's fewest bytes, and the `ImageFileClaim` carries the channels. I need to confirm nothing else called `readHeader`.

Tests should cover these. The callback fires once with the claimed size before pixels are written. A null return sends the decode to the heap and still yields a full RGBA chain. A zero-sized PNG or HDR is refused with the new wording. `rgbaChainBytes(0, n)` is 0. A thumbnail request for an undecodable block format returns empty. A thumbnail of too few pixels throws.